The AVX2 path that computes mantissa codes and widths only handles whole 32-bin steps below `end`. That leaves up to 31 trailing bins for the scalar code whenever `end` is not a multiple of 32. The vector path should cover those bins too, and the results must stay identical to the scalar output.

Today `code_widths_avx2` loops while `bin + 32 <= end`, so it stops at the last full step and returns `end` rounded down to 32. The caller probably finishes the remaining bins in scalar code. The codes and bap arrays hold all 256 entries, so reading a full 32-bin step past `end` stays inside the data. Changing the condition to `bin < end` lets the last partial step run in vector form, and the return value becomes `end` rounded up. I prefer this over a masked tail or a separate 16-bin step because the over-read is already in bounds and the loop body stays unchanged.

The catch is on the write side. `values` and `widths` now get entries beyond `end`. I still need to check that the callers' output buffers have room up to the rounded-up count, and that nothing downstream reads those extra entries as real data. The caller's scalar tail then starts at or past `end`, which should make it a no-op. Tests should compare the AVX2 path with the scalar path for several `end` values: 0, values that are not multiples of 32, exact multiples of 32, and 256. They should also check that the returned count is the rounded-up value.